Picture uploads and video uploads currently share one time limit for the server's answer. A picture is small, yet when the server accepts it and stays silent, the customer waits exactly as long as for a liveness video before seeing the error. Pictures should get their own, shorter limit, and videos should keep the current default. The existing way of lowering the upload limit (used by tests and configuration) must keep working, acting as an upper bound on both kinds so that shortened limits still apply to pictures and videos alike.

Right now `upload` and `uploadVideo` both build a multipart body and pass it to `sendFile`. That function calls `HttpClient::send` with `Deadline::AfterBodySent` and `uploadTimeLimit()`. That value is a single file-level variable, initialised to `ApiHelper::defaultUploadTimeLimit` and overwritten by `setUploadTimeLimit`. So the wait after the body is sent is the same whether we sent a photo or a video. `sendFile` cannot tell the two apart, because it only gets a context, a URL and a body.

The cause is that the limit is tuned for the worst case, the video, and a photo inherits it. The callers already know what they are sending, so the simplest fix is to have them say so. I'll pass a small upload-kind value into `sendFile`. `uploadTimeLimit` will take that kind and choose between a picture limit and the existing default. I could derive the limit from the body size instead, but that is fuzzier and harder to test than a fixed limit per kind. I could also add a second setter for pictures, but then every test that shortens the limit would have to set both. Instead I'll turn the stored variable into a cap, renamed to `uploadTimeLimitCap`, and have the function return the smaller of the kind's own limit and the cap. `setUploadTimeLimit` keeps its signature and keeps shrinking both kinds.

One consequence needs care. With `std::min`, setting the limit above a kind's own value no longer lengthens that kind. Before, the setter could raise the limit freely. Any code or test that relies on raising it probably needs a look. Because the cap starts at the default, videos behave as before out of the box, provided the picture limit is not larger than the default. I'll keep it strictly shorter, since that is the whole point.

Outside this file, the header has to declare the kind type and the picture limit constant, and update the signatures of `sendFile` and `uploadTimeLimit`. Anything else that calls `uploadTimeLimit()` with no argument will stop compiling and needs a kind, probably in tests that check timeouts. I need `<algorithm>` for `std::min`.

Tests should pin down the following. With no cap set, a picture upload whose server never answers fails at the picture limit, while a video upload still waits until the default. A cap below the picture limit shortens both kinds. A cap between the two limits affects only videos. A cap above the default changes nothing. The timeout error path in `sendFile` should still produce the same answer for both kinds.